In tileSurface, a closing brace of one loop shares its line with the start of the next `for` loop. The guard condition at the top is also wrapped unevenly. It compiles, but the fused line hides where one block ends and the next begins. Both spots should read like the formatted code around them, with no change in behaviour.

In tileSurface, the loop that sets each face's neighbours closes with a brace, and the `for` over `a` that walks `borderOut` begins on that same line. A reader skimming it can easily take the border loop for part of the neighbour-setting block. The opening guard also splits its conditions at an odd point: `given.faces.empty()` is pushed onto the second line even though it fits on the first. Neither affects what the code does. The guard still returns SurfaceTiling::NotATiling under the same conditions, and both loops keep their bodies.

I'm only putting the brace on its own line and rewrapping the guard the way the formatter would lay it out at this width. I'm not reordering or grouping the conditions, so the short-circuit order stays the same. There is no behaviour to pin down in a new test. The existing tests for tileSurface should pass unchanged, and running the formatter over the file afterwards should leave it as it is.